Presenting the emulated screen to the browser canvas costs too much. Each frame, every changed pixel is converted from the emulator's framebuffer format (5-6-5 or 8-8-8-8) to the canvas's RGBA bytes. That conversion happens one pixel at a time through a call chosen at runtime, so the compiler cannot turn the loop into fast bulk code. Full-screen updates pay for this on every frame. The conversion should run noticeably faster, and the output must stay byte-for-byte identical. That includes the top-bit replication used for 5-6-5 and full opacity for every pixel.

Today `present` clamps the changed rectangle, picks `rgbaOf8888` or `rgbaOf565` by `bytesPerPixel_`, and walks each row calling that function once per pixel. It passes byte pointers in and out. The converter is held in a local `convert` that is one of two function pointers. Unless the optimizer proves which one it is and inlines it, the inner loop is an indirect call per pixel. Even when inlined, the body stores four separate bytes, a shape that auto-vectorizers handle poorly. That per-pixel call and byte-wise store is the bottleneck.

I want the pixel math to be a pure value function: take a `uint16_t` or `uint32_t` and return a `uint32_t` RGBA word. R sits in the low byte and A in the high byte, so a little-endian store yields the bytes R, G, B, A the canvas expects. Then I write a small template, `convertRun`, parameterized on the pixel type and the converter as a non-type template argument. It converts a whole row run in a simple counted loop. The converter is then a compile-time constant and gets inlined, and the loop has no call in it, so it can vectorize. The runtime choice moves up to once per frame, selecting between two `convertRun` instantiations. I considered keeping the byte-pointer signatures and hoisting the branch outside the row loop. That still leaves per-byte stores and aliasing between `from` and `to` pointers. The word-returning form is cleaner.

Loads and stores go through `std::memcpy` so that unaligned framebuffer pointers stay well-defined. The row start is `screen.pixels + y * screen.pitch + converted.left * bytesPerPixel_`, which need not be aligned. WebAssembly is little-endian, so building the word as 0xAABBGGRR and copying it out gives the correct byte order. The 8888 case swaps red and blue and forces alpha to 0xFF. This matches the old code, which copied bytes 2, 1, 0 and wrote 255. The 565 case keeps the same bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. The empty-rectangle early return stays, so `count` passed to `convertRun` is always positive. The row width is `converted.width()`, which equals right minus left, the same span the old inner loop covered.

Nothing else should need to change. `setFocusRing` and `put` still consume `rgba_` as before. I should check that no other caller in the file relied on the old byte-pointer signatures of `rgbaOf565` or `rgbaOf8888`.

A test should pin exact output bytes for both formats. For 565, it should cover pure red, green and blue extremes (0xF800, 0x07E0, 0x001F), plus black and white, and a mid value to check the replicated low bits. For 8888, it should cover a pixel with distinct R, G, B and a non-0xFF source alpha, to confirm the channel swap and forced opacity. It should also use a partial rectangle with a nonzero left edge and an odd width, so the row offsets and any vectorized tail are exercised, and it should confirm that pixels outside the rectangle stay untouched.